When nothing changes between flips, for example while the genome map sits still between generations, the surface view still repaints and flushes its whole picture to the window system on every flip. This is wasted work. Flipping a picture that is already on screen should repaint nothing. A real change, even a single pixel, must still reach the window.

Right now Present() catches the surface up and copies the surface image into presented_ with memcpy. It then calls update(PresentedRect()) unconditionally, so each Flip schedules a paint of the presented rectangle. It does this even when the bytes match what presented_ already holds. The genome map flips repeatedly between generations with an unchanged picture, so every one of those flips costs a repaint and a flush. I'll compare presented_ with the source using memcmp before copying and return early when they are equal. Comparing is cheaper than repainting. The guard must require a non-null presented_ of the same size. Otherwise the first flip or a resize falls through to the existing reallocation and copy.

The test shows the window, fills the surface and flips once, expecting exactly one paint. It then flips three times more and expects no further paint. Finally it changes pixel (39, 29) by one unit and expects a second paint, with the window buffer holding 0xFF203041 there, so a minimal change is not swallowed.